Each finished recording segment should also be exported for Crowley: a converted copy named with the segment's start and end times and the Crowley station code from the settings. The recorder does not produce this copy today. When the program closes, exports still running or queued must finish first, within a time limit, so no export file is left half written.

Today the main window builds the recorder chain and the RecordingSession, and nothing happens to a segment once it is finalized. closeEvent stops the recording if one is running and then calls services_.terminate straight away. I plan to hang an export object off the window and have the session call it through a hook with the final path. The hook reads FSegmentStartNow and FSegmentEndNow at call time. That works only because rotation hands the segment on before the new segment's start overwrites those values. I should check that ordering in RecordingSession and pin it in a test, so the export names carry the finished segment's times and not the next segment's.

On close, the last segment's export is probably queued by BStopClick. So I can't terminate at once. If the export is busy, I hide the window and terminate either when it reports idle or when the kExportDrainMs limit (120000 ms) runs out, whichever comes first. Both paths can fire, so Terminate needs a terminated_ guard to run only once. Tests should cover three things: closing while idle terminates immediately, closing while busy waits for OnIdle, and the timeout still ends the program.